The score's modified flag is unreliable. Some commands change cells without marking the score as changed: the mark keys on certain cells, splitting a cell, and probably the range commands too. Other commands may set the flag when nothing changed. As a result, closing or opening a file can drop real edits without asking the user to save. The flag should be set exactly when a command changes the score, and left alone when it does not.

The randomized range-command runner records the cursor, page, last cell and the modified flag in a snapshot before each command. It then compares the whole snapshot for equality afterwards. That builds in the old belief that range commands never touch m_modified. It is the same rule the key tables stated with their `.modified = 0` rows for marks that visibly rewrite cells. Once commands mark the score as changed whenever they alter a cell, that equality check would fail for a cut, paste or clear that does real work whenever the randomized starting flag is 0.

I don't want to simply drop modified from the snapshot. That would leave the flag unchecked in the fuzz runner, which is the best place to catch both missed and spurious settings. So the snapshot comparison becomes SameBesidesModified, which covers everything except the flag. Separately, I copy m_model.cells before the command and afterwards expect v.m_modified to equal 1 exactly when it was already set or the model's cells differ from the copy. The prior value still comes from the randomized starting flag, so a command must never clear the flag, and a command that changes nothing must never set it. Copy and refused or no-op commands fall naturally into the "unchanged" case without needing special handling here.

This depends on the model's cells tracking the view faithfully, and CheckAgainstModel already enforces that. The command code itself still needs a look to make sure every write path sets the flag. The other tables and tests also need updating: the mark rows, the Insert split row, and the title test, where a new title counts as a change.